The record of where the sampling marker or brush frame was last drawn, and whether a brush frame is on screen, lives in the region table next to the regions, colours and levels of the work. Screen bookkeeping is mixed into work data, so code that only reads the table still gets it mutable. Keep the overlay state apart from the table. Also let a brush stamp refresh its changed area and move the frame onto it in one step.

Today markerRectOf and setMarkerRect read and write the markerRect array in the RegionTable, and showBrushFrame tests and sets the table's brushFrameShown. So showSamplingMarker and showBrushFrame both take gRegionTable as mutable. Yet the marker itself only needs colourLocked, currentRegion and the entries. renderView also clears brushFrameShown on the table before a full render, because a full render draws over the frame.

I am moving both fields into a small struct of their own with one global instance, and pointing the two helpers at it. I keep the same int array and int flag so the erase and draw code does not change, and so the sampling marker and brush frame still share one rectangle. Then showSamplingMarker can read the table as const. A zero-initialised global means no frame is on screen at start. Anything else that touches these table fields, such as resets or save and load, probably needs a look. I am also dropping rectShown from this header, so its callers need checking.

For stamps I add a single call. It recomposes the changed image window through recomposeWindow and hands the returned overlay rectangle to showBrushFrame. In a reduced view, recomposeWindow composes one extra column and row but still returns the plain overlay rectangle, so the frame is placed on the window itself. Tests should check four things. After a stamp, the frame rectangle equals overlayRect of the window and the flag is 1. A second stamp erases the first frame. renderView clears the flag. The sampling marker still records its rectangle.